When a record is delineated from one lead alone, the QRS onset lands well after the true onset, about 11.8 ± 10.8 ms late on the QT database record. One-lead onsets should come out nearly unbiased and tighter, near the accuracy seen with both leads.

Today find_qrs_onset walks back from v's peak and, with stop_at_trough, stops at a trough whose small wave beyond it rises by at least trough_rise thresholds but stays below trough_cap thresholds. That is meant for a P wave running into the complex. With one lead, though, v falls to nothing at each of that lead's own extremes, including the Q wave's nadir. That leaves a trough with a small rise beyond it, so the walk stops inside the complex and the onset comes out late. Dropping the trough stop for one lead would lose the real P-wave case.

The difference between the two cases is what lies beyond the trough. Before a Q wave there is a quiet stretch, while a P wave running into the complex leaves none. So, only when v is one lead's, I reject a trough if v stays below the threshold for onset_quiet_run samples within trough_reach beyond it. The multi-lead path keeps its current behaviour. delineate passes leads.count == 1 through find_qrs_onset to quiet_edge, and the header comment needs the new parameter. The real-record test should pin the one-lead onset error to a mean within 3 ms and an SD of at most 7 ms, beside the existing T-end check.